In the note view, a very long line is shown as several rows. The position at the end of one row is the same position as the start of the next row. Today, pressing End on a row of such a line puts the caret at the start of the following row. From there, Home, End and Up all act on the wrong row, and the caret is drawn and scrolled into view on that next row. After End, the caret should stay at the end of its own row, so that Home, a second End, Up and Shift+Home behave as they do in a plain text box.

At present every question about where the caret sits goes through m_rows.rowOf(m_buffer, m_cursor). This covers drawing the caret in paintEvent, the blink repaint in timerEvent, scrolling in ensureCursorVisible, the row that moveKey uses for Home and End, and the start row for Up and Down in rowStepFrom. A position can belong to two rows when a long line wraps. The end of one row is the start of the next, and rowOf always answers with the later row. So End on the first row of a 3000-character line leaves m_cursor at noteRowLength, and every later decision treats the caret as if it were on the second row.

A position alone cannot say which row is meant, so I store one extra bit next to the cursor: m_caretAtRowEnd. moveCursor gains an atRowEnd parameter, and moveKey passes where == End. A single function, caretRow(), settles the question. It returns the earlier row only if four things hold: the flag is set, the row isn't 0, the cursor is exactly at the start of rowOf's row, and the row before belongs to the same buffer line. Checking the line matters because the start of a real new line must never be pulled back onto the previous line's last row. For that reason the flag only hints at the earlier row and never forces it. The other choice was to move the cursor one position back after End. That would change the reported position and break selections, so I prefer keeping the position and choosing the row.

cursorRect(pos) still has to work for any position from outside, so I split it. cursorRect looks up the row and then calls a new rowCursorRect(row, pos), which the blink repaint and ensureCursorVisible call with caretRow(), while paintEvent compares each row with caretRow(). rowStepFrom now always starts from the caret, so I drop its pos parameter and have it read m_cursor and caretRow() itself. The flag must be cleared wherever the cursor is set without moveCursor: setText, replace, undo and redo. One more problem follows. A second End at the same position, or any move that changes only the flag, changes nothing moveCursor currently checks before repainting. It only repaints when moved || hadSelection || m_anchor != m_cursor. Since the drawn row can now change with no change in position, moveCursor should always update the viewport.

The test should use a 300-by-200 view holding 3000 'm' characters. It runs End, Home, End, End, Up and Shift+Home in turn. The expected cursor positions are noteRowLength, 0, noteRowLength, noteRowLength, noteRowLength (Up on the first row is no move), and 0. After the last step the anchor should be noteRowLength.